The automatic update check can outlive its coordinator. If AppServices destroys the coordinator while a check is still waiting on preferences or the network, the check later touches freed state: the running flag, the preferences, or the service. Shutdown during a pending check must end that check quietly instead.

Today UpdateAutoCheckCoordinator is a plain class. Its run() and checkAndOffer() coroutines suspend on m_preferences and on m_service->checkForUpdate(). When they resume, they write m_running, m_dialogShown and the preferences, and they dereference m_service, with nothing telling them whether the coordinator still exists. The RunningFlag destructor also clears m_running unconditionally. I want the coroutines to check, after each await, whether the owner is alive, and to stop if it is not. A FlowGuard built from `this` does that check, which means the coordinator has to become a QObject with Q_OBJECT. Tying the check to the object's lifetime covers every resume point at once, which a single flag set in the destructor would not.

The service is a separate problem. The update service owns the network access that its replies belong to. If the coordinator's unique_ptr drops it mid-check, the pending reply dies with it. So m_service becomes a shared_ptr, and the check holds its own copy until it finishes. The dialog opener also gets that local copy.

Edge cases:
- RunningFlag's destructor should reset the flag only while the guard reports the owner alive.
- The "not due" and "failed" exits need the alive check too.

A test should destroy the coordinator while checkForUpdate is pending, then complete the check, and expect no crash, no write to the preferences, and no dialog.